Two libraries on different computers can share one backup-copy folder. If one library's data file is lost, its next start looks for files to restore, and that search can reach the backup-copy folder. The other library's copy there may be the newest file around, so it can be offered, even as the default, and accepting restores the wrong library. The start should restore the lost library only from its own backups or from the copy it wrote itself. The other library's copy should never be offered, and that library's own data must stay untouched.

A library's second copy in the backup-copy folder can now be told apart from the copies of other libraries in the same folder. The controller resets its copy state whenever the standard file changes, not only when the base name changes. It keeps a copy of its own beside another library's copy, and the settings record the copies this installation wrote for each library, by computer, standard file and "size:time:hash". I suspect the start's search for files to restore a missing standard file still treats every copy in that folder as a candidate. If so, the other library's copy can come out as the newest and be offered by default. I still need to check that path in the candidate search.

The fix probably belongs there: the start should accept a file from the backup-copy folder only when it matches a copy recorded for this library, and skip the rest. I prefer this to judging by name. Depending on the order of runs, the other library's copy can sit under the usual name or under a name of its own. A rule like "the usual name is never ours" or "own-copy names are ours" fails in one of those orders.

The test needs both orders. In the run sequence "ab", a writes the usual name and b then keeps its copy under a name of its own. In "bab", b writes the usual name last, so it holds b's newer copy, and a's copy sits beside it. Each run lends a distinct number and closes, with the clock stepping forward so b's copy is newer. Then I delete a's data file and start a again a day later, answering Yes, which is the question's default. a's settings are carried over from its earlier runs, since the record of what it wrote lives there.

The test then checks several things. The file a opens has exactly a's loans, and a prompt was shown. No file in the backup folder holding b's loans appears in that first prompt as its native path followed by " vom". b's data file still holds b's loans. Checking the prompt text this way pins down "not offered at all", not merely "not chosen".